Removing the census of a club and year, copying last year's census over it, or recomputing it from the member list all throw away the numbers stored for that year without asking. Counts that were typed in by hand are lost too, and one stray click is enough to lose them. Before any of these three actions overwrites or deletes a census that is actually stored, the user should get a yes/no question. The question should name the club and the year and say what will be lost. If nothing is stored, nothing should be asked. Answering "Nein" should change nothing.

Today RemoveBE only checks UnsavedInput::MayGoOn for typed input and then calls BestandStorage::ClearBestand. CopyVorjahr and CalcBestand go the same way: if typed input is fine, they replace the stored year. Nothing ever asks whether a stored census should be given up. That is why the census-page tests expect an empty prompt list after a successful compute or copy, and exactly one box after a failed run.

I plan one shared asking step, BestandAufgebenFragen, which takes the kind of task (delete, copy from last year, recompute) and the SQL tag. It first checks through TrySql whether a census is stored for kontext.verein() and kontext.jahr(). If that read fails, the error box appears and the action stops. If nothing is stored it returns true without asking. Otherwise it builds a Prompt::YesNo text that starts with "Die Bestandserhebung <Jahr> des Vereins <Name>" and ends with a sentence that fits the task. A single helper keeps the three wordings consistent. Spreading three near-identical queries and prompts across the callers would not. For the computation I add a small wrapper, CalcBestandFragen. It returns false while a run is in progress, and it skips the question when the club has no members, because then the computation changes nothing. In RemoveBE the question comes before MayGoOn, so that "Nein" also leaves the typed input alone.

There are edge cases to keep in mind. When the storage read itself fails, as with an exclusively locked database, no question is shown and only the failure box appears. That is why lockedDatabaseLeavesThePagesAsStored has to expect one text for "exclusive" and two for the other lock kinds, with the error text always last. In failedRunKeepsPreviousCensus and unreadableMembersKeepPreviousCensus a census is stored, so the question comes first and is answered "Ja", and the failure box follows. The previous rows must survive either way. ClearBestand, as the storage test sets it up, is not expected to ask. Only RemoveBE and the delete button are. With nothing stored, none of them asks.

Several tests in this file need updating. computeFillsEveryPage now has to see exactly one YesNo prompt with the recompute wording for year Y and club TSV. copyLastYear has to see the copy wording, naming Y and Y-1. pageBEdits calls RemoveBE where a census exists, so it has to clear the one recorded prompt before it checks the rest. On the storage side, deletesOnlyTheSelectedClubsYear gets a "ja" column with "Nein" rows for RemoveBE and the button. Those rows check that every row is kept, and they check the exact deletion text for TSV Testdorf, 2026.

Separately, the tab-order test no longer exempts the buttons a page starts with from the reading-order check. checkPage loses its `elsewhere` parameter and againstReading no longer stops early at trailing command buttons. This probably follows a layout change to those buttons. I still need to look at the page layouts to confirm the order holds.

The tests should pin down several things. There is exactly one YesNo question, with its exact text, before a stored census is replaced or deleted. There is no question when nothing is stored. "Nein" leaves the storage untouched. A failure after "Ja" still keeps the previous census, and its box comes after the question.